On Windows, asking whether the printer-corrections store exists always answers yes, so the Druckerausrichtung tests cannot tell an empty store from a written one. The tests also check and delete a file path that means nothing where the store is a registry key. Existence checks and clean-up should work the same way on both systems.

Today KorrekturspeicherVorhanden lives beside the correction reader and returns true on Windows, and QFile::exists(KorrekturOrt()) everywhere else. SpeicherVorhanden in the storage code already handles both systems. On Windows it looks up the name among Eltern's childGroups, ignoring case. Otherwise it checks for the file. I'll move that body into one Vorhanden(name) helper. SpeicherVorhanden and a new KorrekturspeicherVorhanden, declared in the storage header, then both call it, with Name() and KorrekturName(). That beats adding a second copy of the #ifdef. The old definition in the correction code has to go, and that file probably no longer needs QFile. I should check that.

The tests call QFile::exists and QFile::remove on KorrekturOrt directly. Those become KorrekturspeicherVorhanden and a test helper, LoescheKorrekturspeicher. On Windows that helper splits KorrekturOrt at the last backslash and removes the last part as a child key of the parent, and on other systems it removes the file. The tests should check three things: writing an empty correction leaves no store, writing a real one creates it, and the program's own store still reads as absent.